The scripted test server carries three special reply kinds: chunked, gzip and redirect. Each one only builds a fixed byte sequence that the test could just as well write out in full. This spreads the wire format across two places and keeps WithLength more general than it needs to be. The server should keep only the scripted faults that need real behaviour. The chunked, gzip and redirect cases should still be covered, written as whole replies in the test.

Today ScriptedServer::Answer has Chunked, Gzip and Redirect cases. Chunked splits body_ into 7-byte chunks and ends with the zero chunk. Gzip sends Gzip(body_) with a Content-Encoding header. Redirect sends a 302 with a Location pointing to page 1. Only the Gzip and Redirect cases use the extraHeaders parameter of WithLength. None of the three needs timing or a socket ending, so each is just a fixed reply. Fault::Raw already sends a whole scripted reply followed by an ending, and the raw-reply table in the test already builds gzipHead and a chunked head for its cut-short rows.

So I drop the three enum values and their cases, and WithLength goes back to taking only a status and a body. In the test I move "chunked", "gzip" and "redirect to page 1" into the raw table, each with Ending::Close and the same expected PageTwoLines and stored outcome. For chunked, I build the 7-byte chunk loop once and reuse it. The full reply appends "0\r\n\r\n", and the "without its last chunk" row leaves that terminator off. The redirect needs an explicit Content-Length: 0, because WithLength used to add it. The enum comments and anything else that names the removed values still need a look.